Every alert today blocks the whole application, and it always sits over whichever window happens to be active. When one editor window asks something, such as "save unsaved work?" or "rename this look", the user cannot reach any other window until they answer. The alert can also end up attached to the wrong window. A caller should be able to say which window an alert belongs to. That window alone should be blocked and the alert should sit over it, while the other windows stay usable. Callers that give no window keep the current application-wide behaviour.

Right now `runMessageBox` and `runTextDialog` each build their dialog with `QApplication::activeWindow()` as its parent and set `Qt::ApplicationModal`. `Alerts::run` takes only the `Alert`, so a caller has no way to name a window. I'll add a `QWidget* window` parameter to the virtual `run`. I'll also keep a non-virtual one-argument `run` that forwards a null window, so existing callers compile unchanged. Because the subclasses override the two-argument form, they need `using Alerts::run;`. Without it the override would hide the convenience overload.

Both dialog builders would otherwise repeat the same parent and modality logic, so I'll move it into one helper. With a window, the parent is `window->window()`, the top-level window, so passing any child widget still attaches the alert to its window, and modality is `Qt::WindowModal`. Without one, the behaviour stays as it is: the active window as parent and `Qt::ApplicationModal`. The dialogs are now built without a parent and reparented afterwards. `setParent` with only a widget would wipe the window flags and turn the dialog into a child widget, so I pass `dialog.windowFlags()` to keep it a dialog. The modality is set after the parent, as it is today.

`ScriptedAlerts` should record the window each alert ran over, with null meaning the whole application, so tests of calling code can check that an alert went to the right window. Tests should check two things. First, with a window given, both the plain message box and the text dialog are window-modal and parented to that window, and Escape still picks the cancel button. Second, with no window the alert is application-modal. A scripted test should check that the recorded windows come back in order, with null for the call that gave none.